When a reply from the AI provider is slow, especially with a local model, the user is stuck watching the loading state and has no way out. They should be able to stop the request they are waiting for with Esc or the Stop button. Stopping should end the running request. Anything it would still have answered must be ignored and nothing applied to the patch. The chat should say plainly that it was stopped and nothing changed. Background work the user did not ask for, such as conversation summarising, should carry on untouched.

Right now every request path ends in `send`, which hands the system prompt, messages and callback to the active provider and forgets about it. The class comment even says requests are never cancelled. The callbacks built by `whileAlive` check only that the service and the chat panel still exist, so a reply always lands if both are alive. The fallback classifier lambda in `dispatch` checks only the panel. If the user gives up waiting, the curl child keeps running and its reply still rewrites the patch later.

Just dropping the reply on the UI side is not enough. A local model would keep generating into a request nobody wants, and the next request would queue behind it. So the provider needs a way to be told to stop. I'll create a shared `std::atomic<bool>` per request and pass it down with the send. The provider owns the curl child and can poll that flag from wherever it waits. Alongside it I'll pass a reply kind, either plain text, sound class or patch, so the provider knows what shape of answer each step expects. The classifier and acknowledgment paths take plain text, the classification step takes a sound class, and the creation, refinement and question paths take a patch. While I'm here, `soundClassFromModelAnswer` should go through `AIResponseHandler::parseReplyObject` rather than raw `juce::JSON::parse`, so it parses replies the same way the patch paths probably do.

For the UI side I'll keep a request counter and a pending flag on the service. `beginRequest` runs where the user starts waiting: in `handleUserMessage` and in `handleParameterQuestionPath`. It raises the old cancel flag if a request is somehow still pending, bumps the counter and makes a fresh flag. `whileAlive` and the semantic classifier lambda capture the counter. They drop the reply if it no longer matches or nothing is pending. `cancelPendingRequest` returns false when nothing is pending. Otherwise it sets the flag, bumps the counter so late deliveries are discarded, clears loading, posts "Stopped. Nothing was changed.", logs it, and calls `finishRequest`, which probably clears the pending state. I still need to check that every normal completion path also ends the pending state, or a later Stop would act on a finished request.

The summary request must not share that flag. Stop is about what the user is waiting for, and cutting a summary midway would lose it for no reason. So `sendSummaryRequest` calls the provider directly with a null cancel flag instead of going through `send`.

Separately, the token estimate of four characters per token is too generous for this JSON-heavy text, which runs 2.4 to 3.1 characters per token with the local tokenizers. I'll expose `estimatedTokens` at 2.5 characters per token and use it for history trimming. I'll also move the per-path history budgets to public constants, so the prompt-budget test measures what the service actually sends instead of copying the logic. `buildConversation` will now order messages as trimmed history, summary, patch state, then the user's turn. That probably keeps the current patch state closest to the request it applies to. The test's message builder has to follow the same order.

Tests should pin down a few things. Every path must still fit the 8192-token context with the new estimate. `cancelPendingRequest` returns false with nothing pending. After a stop, `isRequestPending` is false, the stopped message appears, and a reply delivered afterwards changes nothing. A second `beginRequest` makes the earlier request's callback a no-op. The summary request must still complete after a Stop.